Several test sources for the driving-licence reader do not match the project's formatting style. Includes are out of order. Many long parameterised cases run past the column limit. Trailing comments in the place-of-issue repair table are misaligned, and some initialiser lists are wrapped by hand in ways the formatter would undo. Running the formatter over these files therefore rewrites them, which fails any format check and fills unrelated reviews with noise. The files should match the configured style exactly, with every test case, expected value and test name left unchanged.

In this file the include block lists `registry_numbers.h` before `page_fields.h`. That breaks alphabetical order, so the formatter would swap them. Most `BackCase` entries in the `INSTANTIATE_TEST_SUITE_P` list pack the name, input text and expected count onto one line. Several of those lines run well past the column limit, for example "IdentityNumberWithALetterMended" and "GapReadAsRoundLetters". Others were wrapped by hand at points the formatter would not choose. The `ExtractPageTextFields` call in `StrayMarksAroundTheRegistryLineValues` is split in an odd place. In the `LicenceValueRepairs` table, two trailing comments sit one column left of their neighbours. The sibling test files have the same kind of drift: front-page cases, the result-file expectations, and the name lists of another test file.

The cause is simply that these files do not match what the formatter produces. Nothing in the logic is wrong, but every later formatter run would produce a large diff unrelated to the work at hand. The fix is to apply the project's own format configuration and accept its output as it stands. Hand-tuning each entry to some other layout is not an option, because the next formatter run would overwrite it.

I need to know what the formatter does to an initialiser that no longer fits on one line. If a case's arguments cannot be packed, it puts each argument of the `BackCase` on its own line: name, text, count, then the expected `FieldList` braces. Where breaking straight after the opening brace lets the expected list fit on a single line, it chooses that form instead, with a continuation indent. "IdentityNumberOnRegistryLine" and "RegistryLineLost" come out that way. Going the other direction, the short "SingleLine" and "EmptyPage" cases get joined onto one line. That looks a little odd, but it is what the configuration produces, so I leave it. The expected field lists in "LabelInSmallLettersBetweenTheNames" and "RegistryLineBroken" simply rewrap where `u"ARH+"` and `u"06"` fall. The include swap is harmless: `page_fields.h` and `registry_numbers.h` are separate headers, and the tests should not depend on the order they are included in, though that is worth a quick build to confirm.

The content of every literal must stay byte for byte the same. That covers the `\u` escapes for the Turkish letters, the plain UTF-8 strings in the repair table, and the trailing spaces in values such as `u"KONAK "`. The only change is where the lines break. The adjacent string literals in the result-file test concatenate the same way whatever their indentation, so re-indenting them under `Utf16LeWithBom(` leaves the expected bytes unchanged. The same holds for the front-page "Clean" case, whose text is split across two literals. Test names are untouched, so the generated parameter names and any filters that refer to them stay stable.

Apart from this file, the other test files in the same area need the same treatment in the same pass. Otherwise the format check still fails on them. I will run the formatter over all of them rather than pick out only the worst lines.

To check the result, the whole suite should build and run with the same set of cases as before, each expecting the same values. A format check in dry-run mode over these files should then report nothing. No new test is needed, because behaviour does not change. The useful test is that the existing ones still compile and run, and that a second formatter run leaves the files untouched.